`lumbra-cli prefs` is the odd one out among the subcommands. It has no `--help` or `-h`, so asking it for help counts as an unknown argument. Its usage mistakes also print their own free-form lines instead of the single error line the other commands use, which points the user at the command's help.

Wanted: `prefs --help` and `-h` print a short usage text to stdout and exit successfully. Usage errors report one line in the shared style. This keeps the CLI consistent and predictable for users and scripts.

Today `runPrefs` walks its arguments by hand. It takes `--json`, `--set KEY=VALUE` and `--set=KEY=VALUE`, and rejects anything else. On a missing value or an unknown argument it calls `printErr` directly and returns `ExitUsage`. For unknown arguments it also prints a lowercase "usage:" line of its own. `--help` falls into the unknown-argument branch.

The shared `usageError` in the CLI arguments code is being reduced to the command name and a message. It prints "lumbra-cli CMD: MESSAGE (see lumbra-cli CMD --help)" and returns `ExitUsage`. That pointer only makes sense if `prefs` actually answers `--help`, so I'll add a local `printUsage` that writes to stdout. It gives the synopsis, notes that the password and API key are never shown, and explains that `--set` may repeat and that `--json` gives one JSON object.

`--help`/`-h` is checked in the loop and returns `ExitOk` right away, even when `--set` came before it. That means no assignments are applied. `printUsage` is printed only on request, and errors go through `usageError(u"prefs"_s, ...)` like get, hash, info and verify. I'm not switching the loop to `CliArguments`. The hand-written parsing already handles both `--set` forms, and rewriting it is out of scope. I just need to include "cli/CliArguments.h" for `usageError`.

Tests should pin four things:
- `prefs --help` exits 0 with the usage on stdout and nothing on stderr.
- A trailing `--set` with no value gives exactly one stderr line ending in the help pointer, with the usage exit status.
- An unknown argument gives the same kind of single line.
- `--set` given before `--help` leaves the preference file untouched.